When lines flood in at the end of the line list, every frame repaints the whole viewport. This happens even though most rows only moved up, and changes to rows out of sight also trigger a full repaint. That makes fast-scrolling logs costly. The list should redraw only what actually changed on screen.

Right now every mutation, whether insert, remove, set_text or set_top_index, calls schedule_sync(). The sync() it leads to always ends in viewport()->update(), so the whole picture is drawn again. That happens even when the change sits above top_ or below the viewport, or when the list just moved on by a few rows. I want each call site to say what kind of change it made: rows on screen changed, only the partly shown row under the full ones changed, or nothing visible changed. For that I add a Change enum and a change_at(i) helper that decides this from the row's position relative to top_ and the viewport height. For a forward scroll I add up the rows moved in scrolled_rows_. Then a new show_picture() can blit the existing pixels with viewport()->scroll() and update only the rows that came in plus the partial row.

The scroll path applies only when nothing forces a full repaint and the move is smaller than the count of full rows. It also needs the list to fill the view, otherwise blank space would be scrolled. Scrolling backward and remove() clamping top_ both still repaint fully. A test should pin down three things. A flood at the end blits and draws only the new rows. An off-screen set_text paints nothing. Scrolling by at least the number of full rows repaints everything.